When a mirror's destination lies inside its source, the run copies the destination into itself. When the destination contains the source, even through a link, the run can delete data. The destination inside the source should be skipped, and a destination holding the source should be refused before anything is touched. Both cases should be testable through the fake file system used in tests.

The core sync code needs to compare resolved paths. Only then can it tell whether the destination sits under the source, or whether the source sits under the destination, including when a link is involved. For that I am adding a canonical-path call to IFileSystem, and the POSIX backend will answer it with realpath. The test double FakeFileSystem wraps every IFileSystem call so it can count it and inject a failure. So it needs a matching FsCall kind and an override that goes through CountAndCheck before it forwards to the inner file system. Without the override, the fake would not compile against the interface. Putting the new kind at the end of the enum leaves the existing values as they are.

The tests should pin down two cases. First, a destination at src/backup ends up with the source's two files and has no nested backup folder inside it. A second run, with a trailing slash on the source, reports both files as the same. Second, using a parent of the source, or a link to the source, as the destination gives two red "contains the source" errors and leaves the tree snapshot unchanged. With this override in place, a later test can also make the canonical-path call fail on purpose.